The native dispatch table only covers a few instruction groups: trap, fallthrough, jump, the immediate branches, the register-immediate arithmetic, load_imm_jump and its indirect form, and some loads and stores. Host calls, immediate loads, indirect jumps, loads and stores at an immediate address, immediate stores, register-register branches and most three-register arithmetic still take the slower path. Programs lean on these constantly, so native blocks keep stalling on them. They should run natively with identical results: same faults, same exit state, and the same gas charged for a host call that ends a block early.

Today `build_table` registers native handlers for a narrow set of opcodes. Everything else in the common integer set has no entry: ecalli (10), load_imm (20) and load_imm_64 (51), the immediate-address loads and stores (30–33, 52–62), immediate stores through a register (70–73), jump_ind (50), the two-register branches (170–175) and the three-register group (190–230). Blocks containing them probably fall off the native path, and these are among the hottest instructions in real code. The pieces to express them already exist: `op_load` takes an address function and `op_store` an address function and a value function as template parameters, `branch` and `djump` handle control flow, and the `alu` rules already back `op_reg_imm`.

So most of the work is small glue. I add address helpers `at_vx` and `at_ra_vx` and a value helper `value_vy`, then instantiate the existing load and store templates with them. The 8-byte load at an immediate address gets only the unsigned form (58), since there is no signed 8-byte variant. For `at_ra_vx` I add in 64 bits and then truncate. That matches `at_rb_vx`, which truncates each operand first, because both come out the same modulo 2^32. jump_ind goes through `djump` with the 32-bit truncation of register plus vx, mirroring `op_load_imm_jump_ind`. Two-register branches reuse `branch` with the target decoded into vx, so they get `Target::vx` like opcode 40.

For the three-register group I add one generic handler, `op_three<R>`, that applies an `alu::Rule` to ra and rb and writes rd. I don't hand-write each opcode. Only the rules already shared with the register-immediate group get native entries. Division, remainder, high products, conditional moves, inverted logic and min/max have semantics I don't want to duplicate here. So I first point all of 190–230 at `op_group`, then override the shared ones. That gives every opcode in the range a defined handler, and the group's own code keeps the tricky edge cases such as division by zero. One detail: the branch `Cond` functions `lt_u`/`lt_s` live next to the `alu` ones, and `using namespace alu` makes the bare names ambiguous. The set-less-than entries must name `alu::lt_u` and `alu::lt_s` explicitly.

ecalli is the subtle one. It has no host handler in this path, so the run must stop: status `kHostExit`, `exit_pc` set to the next pc, the host index taken from vx, and a null return to leave the dispatch loop. Gas for the whole block is presumably charged up front. If the block ends early at the ecalli, the instructions after it would be overcharged. The handler therefore reports `gas_back` from `op->aux`, and `build_block` fills aux for ecalli ops with `(n - 1 - i) * kBuiltinGas`, the gas of the instructions after it in the block. Every other op keeps aux at 0. I should check that the caller actually refunds `gas_back` and that `kBuiltinGas` is the per-instruction charge the block uses. An ecalli at the end of a block yields zero.

Edge cases: load_imm and load_imm_64 share one handler that writes vx into ra, so the decoder must already sign-extend or widen vx correctly for opcode 20. Immediate stores write vy, so vy must hold the value and vx the address. Faults on these new loads and stores go through the same refusal path as the existing ones, so page faults still exit with the right state.

Tests should pin down, per opcode, that native results match the reference path. That means register values, memory contents, faulting addresses and exit status. For ecalli the test must check exit_pc, host_index and the refunded gas, both mid-block and as the last instruction. For the three-register group, the delegated opcodes (such as division by zero and cmov) must still behave as before. The 32-bit wrap of `regs[ra] + vx` in jump_ind and in the store-through-register ops also needs a test.